When a switch was neither tried nor refused, because it was drawn with or because the format cannot be read back, the survey's list of switches says only "not tried". That drops both whether the caps claimed the switch and the reason it went unmeasured. The list should show both. The wording should also separate "not measured" from "not tried" caused by a refusing call.

Today SwitchVerdictText and SwitchVerdictShortText handle the NotTried verdict with tryResult of 0 as "not tried: " plus tryCall, and "not tried" in the short form. That case is not really a refused attempt. In it, tryCall holds a reason such as the format having nothing to read back, not the name of a call. So I'll rename it "not measured". The short form stays terse for the survey columns. The centroid, sRGB write and alpha-to-coverage descriptions feed view.switches from the short form, so those lists lose the claim and the reason.

I'll add a line-form function for those lists and keep the short form as it is, because the columns still want it brief. When the switch is unmeasured and tryCall is non-empty, it returns "claimed" or "not claimed", then ", not measured: ", then the reason. In every other case, including an empty reason, it falls back to the short text. The table test should check each case against the line form. A centroid probe in R16F should show "claimed, not measured: " plus unavailableReason for each shader model, and zero models with one sample per pixel.